When a batch runs the verifier on each row, the only thing the caller learns is whether the verifier started and ran to its end. Its exit status is discarded, so a verifier that reports failure through a nonzero status, or that dies abnormally, is indistinguishable from one that passed. Callers, starting with the main form's test step, need that status for the current row, and a clear "did not exit normally" value, so results and front ends following a batch can tell them apart.

Today CollectUntilExit loops over poll on the pipe and a pidfd, processes messages, and calls waitpid with WNOHANG each step. It breaks out either when the child is reaped or when waitpid fails with something other than EINTR, then drains the pipe. The status waitpid fills in is a local inside the loop and is thrown away, and RunConsole returns true either way once the child was spawned.

I want CollectUntilExit to hand the status back. I'll hoist status out of the loop so it survives the break. Then I'll separate the two exits. A real waitpid failure returns -1 at once, because the status is meaningless there. The reaped case goes on to the final read and returns WEXITSTATUS only when WIFEXITED holds, else -1, so a signal-terminated verifier reads as abnormal. One side effect is that the waitpid-failure path now skips the final drain of the pipe. That seems acceptable, since that path is already an error. RunConsole gains an optional int* exitCode, defaulted to nullptr in the header so existing callers still compile. I'd keep the bool return meaning "started and ran" rather than folding the status into it, because the caller already treats a false result as a missing verifier and breaks the batch.

Elsewhere, TfmMain needs a VerifierExitCode member that is reset to -1 per row, and KelvoTest passes its address. A test should pin down that exit 0 and a nonzero exit come through verbatim, and that a child killed by a signal yields -1. A null exitCode must remain harmless.